Every time the Spoglio (results check) window is opened, its controls come back at their defaults, whether it is opened from memory or from a column file. Users must set everything up again each time. Within one run of the program, the window should reopen with the controls as the user last left them.

Right now both EseguiSpoglio overloads build a TFormSpoglio on the stack and call exec(), and nothing else happens. The dialog is destroyed once it closes, so any choices made in it are lost. The main window already owns a formSaver_ of type TFormSaver. Passing it in lets the dialog's state be restored before exec() and captured after it. I give the new TFormSaver* parameter a nullptr default so that other callers still compile unchanged. A small local helper wraps restore, exec and capture so the two overloads don't repeat the logic. With a null saver it behaves exactly as exec() alone. TFormSpoglio itself doesn't need to know about the saver.

In TFormPrinc::CreaMenu, both the "Spoglio" memory action and the "Da File" lambda should pass formSaver_.get(). The header needs a forward declaration of TFormSaver. A test should open the form, change a control, close it, reopen it through the same saver and see that value again. It should also check that a null saver still runs the dialog.